When the user types over a result field on the calculation tab, only the average-heat group reacts by itself. Figures made from other typed-over fields stay stale. Every overtyped result field should recompute exactly the figures that follow from it, in press order, with no room pass. The hot-water switch should keep emptying the hot-water fields at once.

Today the hot-water switch in the initial data is wired to m_calculation->averageHeat()'s setHotWaterOn. AverageHeatGroup owns its own overtype reactions: it writes fields quietly, recomputes after a typed field, and emits totalAnnualRecomputed so the fuel follows. That logic lives only inside one group, so the rule cannot reach the maximum loads and does not share the press's order. I am moving the ordering into CalculationPanel. The groups keep only their formulas, and one run serves both the press and the recomputation after a typed field. Because of that, AverageHeatGroup loses its slot and gains setHotWaterFactor in its place. The panel gains setHotWaterOn, which sets the factor and zeroes the three hot-water fields itself.

The wiring here therefore has to point at CalculationPanel::setHotWaterOn. It should still compute nothing until the next press. The tests that called averageHeat()->setHotWaterOn now call the panel. A data-driven test should type over each of the seventeen fields with every input changed since the press. It should check that only the figures following the typed field change, that no room pass runs, and that with the efficiency at 0 the failures match the figures that failed.